A very long joined cluster is cut short only when a line break would otherwise fall inside it. That works for a letter carrying a huge pile of combining marks. Other clusters come through whole: a long run of Hangul leading jamo, or many emoji chained with zero-width joiners, placed after a space. One crafted word can then run to any length on screen. Every cluster longer than the limit should show its first BODY_MAX_CLUSTER characters followed by the usual "[N more joined characters not shown]" note, whatever the cluster is made of and wherever it starts.

In plan(), the only place a cluster can be trimmed is the break_here branch. It asks clusters.begin_at(here.byte) whether the break position starts a cluster. If it does not, the break waits for the cluster's end. If that cluster also runs past BODY_MAX_CLUSTER characters, a left_out span goes in after the kept characters, and the loop jumps to the cluster's end. So trimming depends on a break being wanted somewhere inside the cluster. A letter with a megabyte of acute accents gets trimmed. A chain of jamo or ZWJ emoji after a space probably never meets a break point inside itself under the current rules, so it is never measured and is shown in full. That is the gap.

I want a second trigger for the same trimming, not a second copy of it. The test for whether a position is inside a cluster becomes a flag, `inside`. The long-cluster block moves out of the break_here branch and runs whenever that flag is set, still guarded by cluster.end > measured_until so no cluster is handled twice. The break itself still happens only when break_here is set and the position begins a cluster. The new trigger is cheap and still complete. A cluster longer than the limit contains no white space, so inside it `run` climbs without being reset. Across more than BODY_MAX_CLUSTER of its characters, `run` has to pass a multiple of BODY_MAX_CLUSTER. Checking only when `!space && run > 0 && run % BODY_MAX_CLUSTER == 0` therefore lands inside every over-long cluster. It also avoids calling begin_at on every character of ordinary text. The other option the code suggests is to ask for the cluster at every character, which costs far more for the same result.

On edge cases: if the check position happens to be where a cluster begins, `inside` stays false and nothing changes. A later multiple of the limit will catch that cluster if it is long enough. Once a cluster has been measured and is within the limit, measured_until stops it from being counted again at later checks. The skip-ahead path keeps its bookkeeping as it was. It adds the kept count to paragraph, run, in_row, marks and marks_after_space, then steps back one character so the loop's own advance lands at the cluster's end. clusters.span() is now evaluated on every pass through the loop, even when `inside` is false. I should check that it is only an accessor and does no real work.

The tests should pin both new shapes after a space. One is "x " followed by 150 U+1100 jamo. The other is 60 woman-plus-ZWJ pairs ending in a woman, which is 121 characters. Each should show the first BODY_MAX_CLUSTER characters and a note giving the remainder. The existing mark-pile cases should pass unchanged.